The test suites for the review scheme, the review HTTP server, the loopback media server and the window-title helper have grown sprawling. They contain small tests that each rebuild the same fixture to check one thing, assertions that repeat one another, and Linux-specific probes of /proc. I want them tightened: fewer, denser tests that read as a short statement of what each component promises, with the same behaviour still pinned down. The suite should be quicker to read and maintain, and should lean less on platform details. For the renderer scheme file, merge its serving tests and drop redundant checks.

The ReviewRendererSchemeTest file has three tests today. One serves renderer files and checks their types. One refuses escapes, the base itself and unknown hosts. One serves evidence by encoded path and with byte ranges. The first and third are both "what does a good request return" tests, and each one sets up the fixture again. The renderer part checks that index.html comes back with status 200, Content-Type text/html, Content-Length 13 and the body "<html></html>", and that app.js with a query and a fragment is typed text/javascript. The evidence part checks the encoded URL, a partial response for "bytes=100-", a plain 200 for "bytes=0-", and the whole file for a start past the end.

I'll fold the renderer assertions into the top of the evidence test and rename it ServesRendererFilesWithTypesAndEvidenceByEncodedPathAndRanges. The refusal test stays a separate test, because it is the negative side and reads best alone. I'm keeping all of the renderer assertions word for word; only where they live changes. I'm not going to split the merged test into helper functions. The fixture's ok() helper already keeps each assertion to one line, so the merged test stays readable.

In the range checks I'm dropping the "bytes=0-" line. The remaining cases still pin down the important boundaries: an in-range open start gives 206-style headers, with Content-Length 900 and Content-Range "bytes 100-999/1000" and a 900-byte read; a start at 2000 is treated as no range at all, so it gives status 200, Content-Length 1000 and no Content-Range. I'll say that last point in a short comment so a reader doesn't take it for an error case. The zero-start case is a real edge, though. I should check whether the loopback media server's range test still covers it; if it doesn't, the zero-start case loses coverage.

The sibling files get the same kind of tightening. The HTTP server's cookie test and bridge/snapshot test become one test, and unused includes go. The loopback server's /proc/net/tcp scan gives way to a connect attempt on 127.0.0.2, which should be refused. Its RSS helper and hand-built byte strings go too, and a shared alphabet-bytes helper probably needs to exist in the test support code. After this I'll build and run the whole suite to confirm that nothing depended on the removed test names.